The linter misses several authoring mistakes that make the compiler quietly lose or change data. A text without a [generale] header currently gets one ignored-record finding per line. A number like 6.5 is read as 6. Records can be out of position order, have a reversed stretch, start off zero, or be short of fields. These should be reported clearly. A finding about two records, such as an overlap, should also point at the other record.

Today add builds a Finding from the check, the record's text, the field span and a message, and nothing more. Checks such as slow-down-overlap and position order concern two records, but the finding can only point at one, so an editor cannot show where the other one is. I am giving findings a related list. Every finding that add builds gets an empty list. A small relate helper then appends the other record, using its text and record_span, to the finding just pushed. This keeps the existing checks unchanged and lets those that need it add the second location. The check table also gains a trailing true on several entries, probably marking which checks take part in some new mode; that still needs a look.

For the new checks, the header declares missing_general_header, fraction_dropped, position_order, span_reversed, first_not_at_zero and short_record. The helper lacks_general_header lets ignored_record stay quiet when the whole text lacks [generale], so the author sees one missing-general-header finding instead of one per line. A damerau-style distance, ignoring case, supports suggesting keywords for misspellings. Tests should check that a headerless text yields exactly one finding at the first field, that 6.5 is flagged, and that an out-of-order record carries related information naming the record above it.